Showing UDSP policies fails completely when any one policy has a NID descriptor whose text is longer than the fixed buffer used to print it, such as a source with a long bracketed address list. The whole show returns -ENOBUFS and no policy is listed at all. The show should print every policy in full, long descriptors included, as quoted strings in the YAML. It should still report real errors such as running out of memory.

Right now `add_item` loops over the src, dst and rte descriptors. For each one it prints into a 128-byte stack buffer with `zorvel_varn_nid_descr2str` and returns any negative result directly. A descriptor like `10.0.[0,2,...,78].1@tcp1` needs more than 128 bytes with its NUL, so the function returns -ENOBUFS. That aborts the item, and because the error travels up, the show of every policy fails.

I'll move the per-descriptor work into a helper, `add_descr`. It keeps the 128-byte buffer for the common case. On -ENOBUFS it allocates a heap buffer twice as large with `zv::calloc_as` and tries again, doubling each time. Asking the printer for the needed length would be nicer, but it only reports -ENOBUFS, so retrying is the simplest fit. The growth needs a ceiling so a printer that never succeeds cannot loop forever. A policy prints in at most a few characters per byte of its wire form, so I cap the size at `4 * max_udsp_size`. Past that, the last -ENOBUFS is returned, as before. A failed allocation returns -ENOMEM. If the string cannot be created in cYAML, the helper still returns -EINVAL. The string is taken from whichever buffer succeeded, and `unique_malloc` frees the heap one. The loop in `add_item` then reduces to calling the helper and stopping at the first nonzero result.

The test should add a short policy and one whose source text is over 128 bytes. It should check that show returns 0 and that the exact YAML lists both policies, with the long source quoted in full.